The totals panel's helper that adds up a range of rows is still called `sumsum`, a name that says nothing about what it does. The code around it is being renamed to descriptive names. This helper should get a name that says it totals a row range, so that callers read clearly.

In `rebuild`, the rows are walked top down. Any row with a non-empty `range` gets its `total` from `sumsum(panel, row.range)`, passed through `Module1::commaset`. The helper splits the text at the dash and clamps `first` at 0. The header comment describes its behaviour: a last row beyond the panel stops at the panel's end, and first > last gives 0. Nothing about that behaviour needs changing. Only the name is unclear, and it stands out now that other names are being made descriptive, such as `Form1` becoming `MainWindow` and the signin form becoming `SignInWindow`.

I'll rename it `rangeTotal` in both the header declaration and the definition, and update the one call in `rebuild`. It's a pure rename, so I'll grep for any other callers, probably tests, and update them too. Existing tests of range parsing and clamping should pass unchanged once they use the new name.